Several lines in the game-launching helper of the bench tooling run past the project's line-length limit, so the file does not pass the project's formatting check. The lines need rewrapping to fit, with the rest of the bench and test-support code brought into line the same way. Behaviour must stay exactly as it is, since the bench's measurements depend on how the game is started.

Three places in this file are too long. The first is the signature of StartGame, which takes the home folder, the extra environment and the log path. The second is the condition that drops SDL_VIDEODRIVER, SDL_RENDER_DRIVER, DISPLAY, HOME and MIRETHORN_SCREEN_FILE from the inherited environment. The third is the child's check that reopens stdout and then stderr on the log and exits with 121 if either reopen fails. The logic in all three is fine; only the width is wrong.

I am wrapping them by hand in the formatter's usual style rather than refactoring. I could hoist the excluded keys into a set, or split the freopen check in two, but either would change the code for a purely cosmetic need. The parameter list continues aligned under the opening parenthesis. The key condition breaks after an && so the five comparisons and their short-circuit order stay the same. The _exit(121) moves onto its own line as an unbraced body, the same form used for the printf in PrintIdle. The other over-long lines in the bench's main, its header comment and Options, and in VirtualDisplay get the same treatment. Nothing here changes behaviour, so the check is that the build and the formatting check pass and that a bench run still starts the game with the same environment and log.